The storage layer reports file I/O failures as a status equal to a per-file base plus the I/O code: 2100 for the catalogue, 2200 for the data file and 2300 for the key file. The constants for these bases are named unlike every other status code: "...IoBase" rather than the kStatus prefix used by kStatusNotADatabase, kStatusIncompatibleFiles and the rest. This makes them hard to find among the status codes and reads as if they were something else. Please rename them to match the other status constants. The numbers and the reported statuses must not change.

In the file-open and file-close routines, each I/O step sets the storage status from a per-file constant. F1OPN, F2OPN, F1CLO and F2CLO, the catalogue and data open and close paths, and write_data_record call set_io_failure with kCatalogIoBase or kDataIoBase. The F3OPN and F3CLO key-file paths use kKeyIoBase. When a header cannot be read, the same constants go to unreadable_header_status, next to kStatusNotADatabase or kStatusIncompatibleFiles. The header that defines them documents the rule that StorageStatus equals base plus IOS, with values 2100, 2200 and 2300.

The problem is naming, not behaviour. Every other code a caller can see in the storage status begins with kStatus. These three sit in the same block but read like internal offsets. A call such as unreadable_header_status(ios, kStatusIncompatibleFiles, kDataIoBase) puts two status codes side by side under two naming styles. Anyone looking for the status a failed write produces will not find it under the kStatus prefix. I want names that sit with the others: kStatusCatalogIo, kStatusDataIo and kStatusKeyIo. The comment above them still explains that base plus IOS is added.

I considered adding the new names as aliases and keeping the old ones for a while. The code itself argues against that: the same few files would use both spellings, and an alias invites later drift. The names are internal and the uses are few. A straight rename everywhere is simpler and leaves one name for each value. I am also keeping the values exactly as they are. Callers and stored expectations depend on 2100 plus EIO and the others, so only the identifiers change.

The rename reaches past this file. The definitions in the shared header change. The catalogue page loader, load_catalog_page, sets ctx.storage_status directly from the catalogue base in three places: after writing back a changed page, after a failed read, and after writing a fresh page. Those need the new name too. The tests that compare storage_status against base plus EIO or ENOSPC have to be updated as well. The compiler will flag any use I miss, because the old names stop existing. Before finishing I should still search the whole project for the old spellings, in case a comment or a file in another build target mentions them.

There is no behavioural edge case to handle, since every call site keeps its argument order and meaning. The one thing to keep in mind is that set_io_failure and unreadable_header_status still receive the same numeric base, so the mapping of each file to its range stays the same. The catalogue still maps to the 2100s, data to the 2200s and keys to the 2300s.

For tests, the existing cases already pin the behaviour, and they only need the new names. An unreadable catalogue header must give the catalogue base plus EIO and leave the database closed. A failed data write while switching databases must give the data base plus EIO. A full disk while creating the key file must give the key base plus ENOSPC. An unreadable catalogue page during LOCREL must report the catalogue base plus EIO. If these still pass with the same numbers, the rename has changed nothing a caller can observe.